In ReadWindowCapture, the comment about the dual-channel abscissa sits directly above the comment about the simulation's error and the zero_error computation. It reads as if it describes that code. It should sit beside the code it actually explains, so readers are not misled.

Right now two comment blocks are stacked one after the other before the zero_error computation. The first says the dual-channel abscissa follows the unwrapped angle over every sample, so a capture spanning many periods lands on all four of the scope's periods and a glitch does not move it. The second explains that the simulation's error is true position less counted position, with the measured error put in the same terms. Only the second describes zero_error, which is derived from analysis.RawAngle on the ellipse parameters. The abscissa remark concerns the sample loop that follows, which starts with n = capture.Size(), stride and scale.

I will move the abscissa block down to sit after zero_error, just before n and stride, and separate it with a blank line. The wording stays the same and no code changes. Because the change touches only comments, behaviour is unchanged, and no test needs to pin anything down beyond a build still succeeding.